The result-line markers and the message, summary and file line builders live in the hit-line formatting header. Code that only needs to build or strip those lines must pull in hit formatting and its dependencies. They should be usable on their own, with unchanged output.

Right now this header declares the `result_marker` namespace, with `kSummary`, `kHitStart`, `kHitEnd` and `kMessage`, next to `MessageLine`, `SummaryLine` and `FileLine`. The source file holds `kFileLabel` ("Processing file : ") and a local `ReplaceFirst` helper that `HtmlHitText` and `PlainResultText` use to swap the first marker. None of these depend on hit formatting, file times or `JobServices`. I am moving them into a separate header with its own source file. The helper becomes a shared `ReplaceFirstMarker` so the code that strips markers uses a single function. This header includes the new one, so existing callers of `FormatHitLine`, `DateLine` and `PlainResultText` still compile unchanged. `DateLine` stays here because it needs `JobServices`.

Other users of the markers should probably switch to the lighter include, and that still needs a look. The marker byte values, label text and first-occurrence replacement rule must not change. A test should check that `FileLine` gives the label, then the summary marker, then the path. It should also check that `MessageLine` appends `kMessage`, and that `PlainResultText` strips or substitutes each marker the same way it does today.